A report text whose value is too long for its box is today either cut at the box or, if marked to grow, wrapped with its band made taller. Some columns, like a narrow education cell in a roster, need a third choice. The text should shrink its font until it fits, down to a minimum size. Callers also need a way to tell whether a value prints whole or gets cut.

Today a text object has a single grow flag. measure and objectRect make the band taller for grown text using textHeight. Otherwise the text is drawn in its own font with alignmentFlags, where wrap picks word wrap or a single line. Nothing can shrink the text, and nothing reports whether the value fits. I am replacing the boolean with a fit rule that takes Clip, Shrink or Grow. Shrink needs a printFont helper in the renderer header. It returns the object's own font, or for Shrink the largest size that fits in the room, stepping down by ShrinkStep (0.5 pt) to the object's minimum. Drawing and the new printsWhole check must use that same choice so they agree.

printsWhole lays the text out with the print font inside the padded box. Text that Grow prints is wrapped even when wrap is off, so textHeight's comment should say so. Non-text objects count as whole. The JSON save and load code must read the old "grow" key as Grow and still write it, so that older programs keep growing. An unknown fit value falls back to Clip. A test should check a 14 mm cell under each rule: Clip cuts, Shrink keeps the whole word, and Grow makes the row taller. In every case no ink should fall outside the frame.